When the simulator cannot write the EEPROM file, it prints an error, but its exit status can still be 0 when it served a session. Scripts and tests then treat a run that lost the console's edits as a success. A failed EEPROM save should make the simulator exit with status 1, and the file should be left as it was.

EepromFileKeeper::Save writes the pending image with SaveEepromFile, prints the error if that fails, and then drops Unsaved. Nothing records that the write failed. main ends with `return served ? 0 : 1`, so the only trace of a failed save is a message on the error output. I'm adding a Failed flag to the keeper and setting it beside the PrintError call. The exit status then requires both served and !eepromFile.Failed. I'm keeping the early return of 1 on other errors as it is. Save runs when the line is quiet, during the session, and not only at stop. So a failure partway through has to stay sticky, even if a later save succeeds.

The header comment should say that a failed write leaves the file unchanged. That relies on the save going through a commit-or-cancel file. The BackupFile rework now routes through a shared helper, so I should probably check that SaveEepromFile uses the same path. The old test that saved into a missing folder and expected an error starting with "Cannot write" no longer holds under that helper, so it goes away. A replacement test should pin down the exit status of 1 after a failed save, and that the existing file's bytes are left untouched.